Reading a log back through the Python binding (read, read_with_verify, read_raw) is too slow and too memory-hungry on large logs. Today the whole log is read into a vector of entries first, then each entry is flattened by copying every JSON value into a new record. That keeps the entire log in memory twice and copies every field again. Reads should convert each entry as it arrives and reuse its values rather than copy them. The result must stay identical: same records, same key order, same "_hidden_groups" and "_decrypt_errors" entries. The verified read's cost per line should come down to well below that of one Ed25519 verification.

Today flatten_raw_entry takes a const ReadEntry and builds the record by copying. It copies the basic keys from the envelope in kBasicKeys order. Then it copies every other envelope member that is neither reserved nor a group member. Then it copies the fields of each plaintext group that is not a decrypt-error or no-read-key marker. Finally it walks the envelope a second time to collect the hidden group names. Every string and nested value gets deep-copied, even though the binding throws the entry away right after.

I want a second overload taking ReadEntry&& that moves values out instead, while the const overload keeps its copying behaviour. I will write the body once as a template on a Move flag rather than keep two copies of the logic. The parameter type is a conditional reference, and a small take lambda returns either std::move(value) or a copy. The danger with moving is reading something after it has been taken. The hidden-groups pass currently runs after the plaintext loop and calls is_group_member on envelope values. If those values had been moved out, it could misjudge them. So I fold the hidden check into the single envelope pass. Group members are never taken, so is_group_member still sees intact values. The check also reads entry.plaintext before the plaintext loop moves anything out of it. is_marker is likewise evaluated on a plaintext value before that value is moved. Moving out of a plaintext group leaves its keys in place, and only the field values are emptied. I also reserve the record's object storage up front to avoid rehashing or reallocation.

The header needs the new overload declared. The binding switches to the read_*_each streaming reads and passes each entry it flattens with std::move, so the whole log is never held twice. The benchmark does the same, and its target ratio for the verified read tightens accordingly.

Tests should pin down several things. For varied entries, the const and rvalue overloads must produce identical records, including key order. Hidden groups must still be listed when a group is missing or carries the no-read-key marker. Decrypt errors must still be collected. A plaintext field that shares a key with an envelope member must still overwrite it, as before.